The runner example tests decide whether to skip by looking up rteval and rtla on the PATH, but they do it with their own private PATH walker. Production code already has its own way of finding programs, so the tests could judge "installed" differently from the code they exercise. The tests should check for tools the same way the project itself does.

Today the test file has a local on_path helper. It splits the PATH string on colons, skips empty entries, and returns true if any directory has a regular file with the program's name. require_rteval_tools calls it for rteval and rtla and skips the test with a message if either is missing. The project has a program lookup in shared/process.hpp, find_program, and elsewhere it is moving ad hoc PATH splitting onto shared helpers, for example search_path_dirs in the harness's runner lookup. Keeping a second walker in the tests means two definitions of "on PATH" that can drift apart, for instance on empty entries or on whether the file must be executable.

I'll include shared/process.hpp, delete on_path, and call tarnwell::shared::find_program with the test's m_path. I treat its result as truthy because the old check was a bool, and probably it returns an optional path. I still need to check its exact signature and whether it accepts an explicit PATH string the way m_path is passed. The skip messages stay the same. A test should pin down that the fixture bin directory on m_path makes rteval found, and that rtla's absence still skips and does not fail.